Walking key 0 is the production pass over the collection file. Today that walk goes down key 0's index and then has to look each record up in the records table, which makes it slower than it needs to be. New files should let key 0 be walked straight off its index without touching the table. Files made before this must still open and behave exactly as they do now, and nothing should convert them. The script tests should prove that every step returns the same status and record on both kinds of file.

At the moment each key N gets an index keyN on (kN). It is unique when the key has no duplicates flag, and the row id is implied. The walk statements for key 0 select id, data and k0 with no index hint, so SQLite steps the key0 index and then fetches the row for data. The engine side is being changed. CreateRequest will add cover0 on records(k0, id, data) and will skip key0 when key 0 allows duplicates. A unique key 0 keeps key0 because that index is what enforces uniqueness. PrepareStatements will check sqlite_master for cover0 and add INDEXED BY cover0 to key 0's walks only when that index exists. Older files have key0 alone and are read as they are.

That makes two file layouts, and the two take different query plans for the same walks. The script test in this file only builds files through MakeScriptFile, and those now get cover0, so the older layout would go untested. I don't want to keep a second creation path or a checked-in binary fixture just for this. It is simpler to take a freshly made file and rewrite its schema back to the old shape: drop cover0 and create key0 on records(k0). I'll do that in a small helper that opens the file with sqlite3, runs the exec, closes the handle and reports success, and the test asserts on that result. A plain, non-unique key0 is the right thing to recreate here. It matches what a duplicates-allowed key 0 had before, and the script cases probably use such a key. If key 0 in MakeScriptFile turns out to be unique, dropping cover0 alone would leave the original key0 in place and the CREATE would fail. I should check that, and the assert would catch it anyway.

The test loop in EachStepGivesItsStatusAndRecord will run every case twice, once on a new file and once on the rolled-back file. Each run gets its own TempDir and Handle, so nothing leaks between the two. The step failure messages will say "earlier file" so it's clear which layout broke.

What the test needs to hold down is that inserts, updates, deletes and every Get op give the same status and the same record tag on both layouts. The walk order by (k0, id) has to match across the duplicates, and so do the same-value, beyond and from statements. Because the rewrite happens before Open, PrepareStatements' probe sees the old schema and takes the uncovered path. That is exactly the case I want covered.